The app test that copies Iron's data sheet only checks one line of the copied text, the atomic weight. It should check the whole copied sheet against the same full text that the command-line sheet output produces. Otherwise a regression in any other line would pass unnoticed.

Today the test TypingFindsShortcutsCopyAndTheWheelStepsTheSheet presses Return to open the sheet, then Ctrl+C. It splits the clipboard text on newlines and compares only the sixth line, at index 5, with "Atomic Weight: 55.845 g/mol". The comment there says the accessibility tests read the lines in full, so this check only spot-tests one line and relies on coverage elsewhere. I want one shared expected text for Iron's sheet, the title line plus 29 lines, as it is copied and as zelvane --sheet fe writes it. I will declare it in the test-data header and compare the whole clipboard against it. That is stronger than adding more indexed line checks, and it keeps the GUI copy path and the CLI path tied to the same text.

The definition goes in the test-data source, which still needs writing. The exact comparison is strict about trailing newlines, so that source must match the copy path exactly. In ZelMain::keyPressEvent, Return opens the sheet through pb_Click when ptsel is visible. I also need it to call clearFind first, because a find left active could probably disturb what the sheet shows or copies.